On a first start with no stored position, the programmer dialog opens at the default place. On a narrow or low screen, such as 1024 pixels wide, part of the window then lies off the screen. It should open wholly on the usable screen area. Positions the user left the window at must stay as they are.

Today the dialog reads its position with ReadWinPosition, moves there, and that is all. CorrectWinCoordinate only replaces stored coordinates that lie off the virtual screen. Nothing looks at the window's own size, so the default left of 100 plus a dialog about 927 wide runs past a 1024-wide screen. I'll declare a pure helper, FitDefaultWinPosition, next to CorrectWinCoordinate in this header. It takes the position, the usable area and the width and height. Each coordinate that still equals kDefaultWinPos moves back just far enough to fit, but never before the area's left or top edge. I keep stored coordinates untouched and fit each axis independently. I compute the bound in 64 bits so that edge plus extent minus size cannot wrap.

The dialog remembers the unfitted position and fits it again on first show, because the frame size is reliable only then. The area is availableGeometry, not the virtual screen, so taskbars are respected. A table test should pin down these cases: it fits, a narrow screen, a low screen, too wide for any place (clamped to the edge), an area at negative coordinates, and stored places staying put. A widgets test on a 1024×768 offscreen screen should check that the frame lies inside the screen.